The medicine editor's widgets carry object names that say little about what they are: the window is "FormMedic", the fields are "nom", "formemedic", "typemedic", "qte", "critique" and "dat", the buttons are "valider" and "Annuler", and the captions are "Label1" through "Label5" plus "Date". Casing is mixed and the words are a mix of French terms and generic numbers. Tests, style rules and anyone inspecting the running dialog have to guess which name means what. Each widget should get a consistent, descriptive English object name that says its role. The French captions the user sees must stay exactly as they are.

Today `MedicineEditor` hands `setUpFixedWindow` the name "FormMedic". In `buildControls` the name edit is "nom", the two combo boxes built by the `combo` helper are "formemedic" and "typemedic", the numeric edits from `number` are "qte" and "critique", and the `MaskedDateBox` is "dat". The picture buttons are "valider" and "Annuler". The grid captions made by `label` are "Label1" to "Label5", except the expiry caption, which is "Date". The checkbox is already "indispensable". None of this changes behaviour. The problem is that the names are opaque. "formemedic" holds the route of administration and "typemedic" holds the presentation, which is the reverse of what a reader might guess. "Label3" tells a test nothing. Using "Date" for one caption while the field is "dat" invites mix-ups.

The fix is to rename each widget after the member it populates, so `m_route` is "route", `m_presentation` is "presentation", `m_quantity` is "quantity", `m_threshold` is "threshold", `m_expiry` is "expiry" and `m_name` is "name". Each caption takes its field's name plus "Label", so "routeLabel", "expiryLabel" and so on. The buttons become "save" and "cancel" to match `save()` and `cancel()`, and the window becomes "medicineEditor". I keep lowerCamelCase so multi-word names read cleanly. The visible strings ("Médicament", "Voie d'administration", "Présentation", "Quantité", "Date limite", "Seuil critique", "Valider", "Annuler") stay untouched. Only the first argument to `label` and `makePictureButton` moves. For the cancel button, the old object name and its caption happened to be the same word, and only the object name changes.

The code suggests another option: leave the names alone and add comments mapping each one to its meaning. That keeps the confusion in every `findChild` call and stylesheet selector, so renaming is better. The other dialogs have the same issue. The stock list, conversion and expiry forecast windows use "FormPharma", "Frame1", "ListView1" and similar names, and they should follow the same pattern ("stockListWindow", "stockTable", "conversionWindow", "expiryForecastWindow", "forecastTable"). That way a name like "close" or a frame name means the same kind of thing everywhere. Names only need to be unique within their own dialog, so "close" can appear in two windows.

The riskiest point is whoever reads these names. `setUpFixedWindow` takes the window name. I still need to check whether it uses that name for anything that persists, such as stored geometry or settings keys. If it does, renaming would drop users' saved state and I would need a fallback. Stylesheets, UI tests and any `findChild` lookups that use the old strings also need a search and update. The scan hookup through `ScanDetector::acceptScans` and the `installEventFilter` on the combo line edits use pointers, not names, so they should be unaffected.

Some grid lines get longer with the new names, so the `addWidget` calls need rewrapping to stay within the line limit. The row, column and alignment arguments must stay exactly the same. The name spans columns 1 to 3. Route and presentation sit on row 1, quantity and expiry on row 2 with `Qt::AlignLeft`, and the threshold caption sits at row 3, column 0.

A test should open the editor and look up each child by its new name: "name", "route", "presentation", "quantity", "threshold", "expiry", "indispensable", "save", "cancel" and the six "…Label" captions. It should check that each exists, is unique, and has the expected type. It should also confirm that each caption's buddy is the matching field and that the caption texts are unchanged. A check that the top-level object name is "medicineEditor" covers the window itself.